When start-up throws, after the main form is already built and possibly after a quit has been posted, the program does not reliably tell the user. Any pending quit can close the error box before anyone sees it. The application object can also keep pointing at a main form that is being destroyed. And the process does not clearly end with an error code. The wanted behaviour: any exception that escapes start-up or the message loop is shown in the standard error box, stays on screen until dismissed, and the program returns 1. A run without errors still returns its own result.

Application currently has Run, which pumps GetMessageA until WM_QUIT and returns msg.wParam. Nothing around it guards the program as a whole. If construction of the windows throws partway, the exception leaves WinMain with no message for the user. Catching it naively is not enough either, for two reasons. First, a PostQuitMessage already issued (say, by a form torn down during unwinding, or explicitly) leaves WM_QUIT in the queue, and the modal error box's own loop would pick it up and close at once. Second, main_ still holds the address of a Form that unwinding destroys.

I plan to add a static Application::Guarded that takes a std::function<int()> covering start-up and the message loop and returns its result. It catches std::exception, using what() as the text, and catches everything else with "Unknown error". On failure it clears main_, removes any WM_QUIT with PeekMessageA(PM_REMOVE), shows the text through the existing ShowException, and returns 1. Doing this once in Application is better than adding try/catch around each step in WinMain. It covers the whole run, and the test can exercise it without the real entry point. WinMain probably needs to be moved onto Guarded, but that still needs a look.

Edge cases: the exception text is Japanese and must reach the box intact. main_ has to be cleared before the box shows, because the form is already gone by then. Clearing the one pending quit is enough, since only a single WM_QUIT is ever queued.

The test does the following. It initializes the application and sets up a DialogWatchdog that answers IDOK. Inside Guarded it builds a local Form, makes it the main form, shows it, posts a quit, and throws Exception("初期化に失敗しました"). The test then checks that the result is 1, that the watchdog saw exactly that message (proof the box was really shown rather than closed by the quit), and that MainForm() is null. A second Guarded call returning 7 pins down that the normal path passes the result through. The test file needs includes for DialogWatchdog.h and base/Exception.h, and I also tidy two formatting spots nearby.